Block pictures in the chart layout cost more to keep than they should. During a repaint session every layout call records every drawing call it makes, even when it only repeats the previous call's drawing. The touched rectangles are tracked on every picture so that partial clears and a special root composition can use them. I want a repeated drawing recognised as it happens, without storing a second copy. A changed drawing should simply be redone from a white picture. Composition should treat the root like any other block, and the touch bookkeeping should go.

Today, inside a session, TBlockPictureCall finds a known last drawing through FindDrawnArea. It then defers and pushes every intercepted op into FDrawn.Calls. A touch recorder collects FDrawn.Rects whenever the canvas really draws. At Finish it compares the whole recorded vector with the kept one. If they match and the size is the same, it moves the old rectangles over. If not, it restores the start size, whitens either the old rectangles or the whole clip, and replays with the recorder on. ComposeRoot in the composition code reads those same rectangles: it fills the chart picture white and copies only the drawn parts of the root. So every layout call pays for a full copy of its ops plus rectangle tracking, mostly to speed up the root copy and the partial clear.

The composition side is being reworked. The chart picture is made whole, cleared white, and every block, root included, is drawn with Canvas.Draw. The pixel writer skips writing the picture's fill colour where the picture holds no pixels of its own. Copying a mostly white picture then probably costs about what was drawn on it, so the rectangles no longer earn their upkeep. ComposeRoot and the public TDrawnArea/FindDrawnArea go away, and clearing a whole picture to white is probably cheap. That lets a redraw always clear everything rather than patch old areas.

What I keep per picture becomes a TKeptDrawing: the start width and height, the calls, the stamp and the last-use session. It is forward-declared in the header so the call object can hold a pointer to it. Intercept now checks each op against FLast->Calls at position FRepeated. While they agree and nothing has changed the size, I only advance the counter and store nothing. At the first difference I set FDiverged and copy the repeated prefix into FCalls, and from then on I append. In Finish there are two cases. If I never diverged, consumed every old call, started at the same size and the stamp still matches, the picture already shows the drawing: I bump LastUse and return. Otherwise I rebuild FCalls from the prefix when needed, set the start size, clear to white and replay. I could have kept comparing whole vectors at the end as the old code does, but that keeps the cost I want to drop.

To make "the same drawing" well defined, I describe it as calls on a white picture of a given size. Leading dkResize ops whose new area comes out white only set that size, so I fold them into StartWidth/StartHeight, clamped at zero, and drop them from the list. WhiteResize resolves the brush colour, treating a non-solid brush as white. A later resize, or one to a non-white colour, stays in the calls. Any size change during deferral ends the matching, as !FResized already did.

Edge cases: FLast points into an unordered_map, whose element references survive insertion, and nothing erases from it during the call. The destructor still drops the kept entry when a call is cut short before Finish. Outside a session FDefer is false, so the picture is cleared and drawn at once and its calls are not kept.

Tests should pin down four things. An identical repeat leaves the picture and its stamp untouched. A call that differs only in its last op, or stops early, or adds an op, ends up pixel-identical to a fresh draw. A leading white resize makes start size part of the match. A non-white resize is replayed, not folded.